When a download's HEAD probe meets a connection the server has just closed without answering, the engine counts the probe as failed at once and drops the download, although the request most likely never reached the server. A stale kept-alive connection should not cost a user a file that would otherwise download fine. Such an unanswered probe should get one more try before the download is failed, while a server that keeps closing every time still ends in a clean failure. The transfer tests need to cover both outcomes, and the maintainer needs the matching test cases.

Today the engine sends a HEAD for each new entry and for resumed entries that do not go straight to a ranged GET, and treats any error from it as final: the probe fails, no GET follows, and the log records "HEAD call failed on" the URL. A RemoteHostClosedError that arrives with no HTTP status is different from a 404 or a refused connection. As I understand it, Qt can pick a kept-alive connection the server has just dropped, resend the request once on its own, and report the close only if that also fails. In that case no answer came back at all. On the engine side I plan to let such a probe be sent once more, tracked by a flag on the entry, in both the first-probe path and the resume path. Any reply that carries a status code still fails at once, as before.

The tests depend on the test server being able to close without answering. It gets a per-resource behaviour that hangs up on a given number of requests, with -1 meaning every request. In probeFails I add a row with status -1. For that row headStatus stays 200, so the only failure comes from the closes, and the server's own URL is used rather than the separate closed-server branch that only status 0 takes. The row must still end with no GET, the same log line, and no file on disk. This shows that the resend does not turn into an endless loop.

A new data-driven test, probeOnClosedConnection, pins down the limit. With one or two closes the download completes, the signal sequence reads "AddedToQueue Progress Complete", and the file matches the body. With three closes only "Error" is reported. The server's HEAD count should be qMin(closes + 1, 3). That exact count is what proves the engine adds just one send on top of Qt's own, and no more.